When nobody is there to answer, such as in unattended runs or tests, the new three-way questions about a pending card answer "cancel". That halts work like opening another dictionary. Unanswered questions should instead behave as before the questions existed: a pending card is dropped, and a card that raises a warning is saved anyway.

When there is no one to ask, Messaggio picks a default answer. For SiNo it returns Si. For both SiNoAnnulla and MostraSalvaAnnulla it returns Annulla, on the idea that nothing gets saved or dropped. But Annulla is not neutral to the callers. It probably makes something like scheda.LasciaScheda report false, and then ApriDizionario gives up. So a headless run stalls on a question nobody can answer. The fitting default is what happened before these questions were added. For SiNoAnnulla that is No, so the card is dropped. For MostraSalvaAnnulla that is SalvaComunque, so the card is saved anyway. I split the two cases rather than keep one shared answer. SiNo, OkAnnulla and Ok keep their current handling.

The test recorder TRegistratore has to give the same defaults once its queued risposte run out. Queued answers must still be taken first. A test should check that, with nothing queued, a held card is dropped and a card that triggers the show/save question is saved. In ApriDizionario, LasciaScheda should run only while the editor is visible. A hidden editor has already asked on close, so it must not ask twice.